The app can sync, read and act on mail, but it cannot send it. Startup still leaves a placeholder where sending should be wired in. Messages a user schedules for later also have nothing that delivers them. The app should be able to send outgoing mail over SMTP using each account's stored credentials. Scheduled messages should go out on their own in the background. This turns the client into a two-way mail client instead of a read-only one.

Today the App header owns the repositories, keychain, mail client factory, message access and action services, plus two background managers, AutoSyncManager and AttachmentGC. In ServiceStartup, right after MessageActionService is built, there is only a "FIXME: SendService." Nothing owns an SMTP connection factory, and nothing runs scheduled sends. I plan to add three members. The first is a SMTPSenderFactory, made as DefaultSMTPSenderFactory alongside the mail client factory. The second is a SendService, built from the account, folder, message and attachment repos, the keychain, that factory, the emitter and the logger. It is then handed the pending-change service and the message access service plus attachment store, because a draft may forward attachments that are not cached locally yet. The third is a ScheduledSendManager over the send service, message repo and emitter. I forward-declare the new types and include compose_dto.h, probably because App will expose compose and send calls that use those DTOs.

Member order matters, since destruction runs in reverse. send_service_ sits with the other services. scheduled_send_ goes after auto_sync_ and attachment_gc_ with the background managers, so it stops before the send service and the repos it uses are torn down. The smtp factory sits before send_service_ for the same reason. Starting and stopping the manager probably also has to join the existing cancel_managers_ start and shutdown path, and that still needs a look. Tests should check that startup builds a working send service, and that shutdown stops the scheduled sender cleanly while it is mid-send. A fake SMTP sender factory would let sends be tested without a network.